The OFX statement request says CHARSET:1252 in its header, but its body goes out as UTF-8. A password, user ID or other bank setting with accented or typographic characters therefore reaches the bank in the wrong bytes. The body should be sent byte for byte in Windows-1252. A character that set lacks should be refused with a clear message, and nothing should be sent.

OFXRequestBody joins the request lines with CR LF and calls toUtf8. So "é" becomes two bytes, and a bank reading the body as 1252 sees a different password than the one the user typed. I am declaring a helper next to it that gives the text in Windows-1252, or none when a character has no place in that set. Latin-1 code points below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F range needs a lookup table, because it holds €, ’, š and other characters, and some slots are empty. I don't use QTextCodec or a silent replacement character: a "?" substituted into a password would fail later and be hard to trace.

OFXRequestBody throws std::invalid_argument with the words "Windows-1252" when the text can't be encoded. RequestOFX catches that, records the error as Refused, and returns before posting. The password update path should reject such a password when it is saved, so the header declares the helper for callers there too. Tests should pin down ASCII, é and ÿ, €, ’ and š, and refusal for CJK text and for U+0100.